The settings dialog has no way to see what the current settings will produce. The only way to check is to confirm with OK and look at the result, which means many round trips for small adjustments. I want a preview that the user can open and close from the dialog's button bar. While it is open, it sits to the right of the settings and follows every edit, selection or checkbox change immediately. It should not take focus or get in the way of the dialog. The dialog should remember between runs whether the preview was open, and it starts closed on the first run.

Today the window is a fixed-size dialog. FrameSize turns kClientWidth by kClientHeight into a frame size for the current dpi, and PlaceWindow and OnDpiChanged both use that one size. The button bar, panel 2 in kDefs, has only OK at x 4 and Cancel at x 100 with width 130, so the right side of the bar is empty. WM_COMMAND goes only to OnClick, and OnClick acts only on BN_CLICKED for OK, Cancel and the radios. Nothing reacts to a setting as it changes.

The pane itself, meaning its creation, layout, rendering and the small state file, can live in a separate preview module that I include here. This file only needs to host it. I'm adding a preview button in the free space at x 360, width 130, with a label that shows which way it toggles. A new id, kIdPreview, keeps it clear of the existing id ranges. I'm widening the window instead of opening a second top-level window, because the pane is meant to read as part of the dialog. A child that stays in the same frame also keeps focus, activation and dpi handling in one place. So FrameSize gets a withPane flag that adds kPreviewPaneWidth to the logical width before scaling. PlaceWindow and OnDpiChanged pass PaneOpen, so a dpi change or monitor clamping keeps the wider size. SetPaneOpen resizes with SWP_NOMOVE and SWP_NOACTIVATE and shows the pane with SW_SHOWNA, so the focused control and the active window stay the same. Layout calls LayoutPreviewPane after the panels so that the pane rescales whenever the fonts and controls do.

For live updates I'm hooking WM_COMMAND before OnClick rather than subclassing every control. OnSettingChanged filters on EN_CHANGE, CBN_SELCHANGE and BN_CLICKED, skips OK, Cancel and the preview button, and does nothing unless the pane is open and closing hasn't begun. RedrawPreview calls FormFromControls and then MakePreview(Form). It reuses the same path that OK takes, so the preview cannot drift from what OK would save. OnSettingChanged doesn't return anything, so OnClick still runs afterwards and radio tab stops still update. One edge case is the initial fill. ControlsFromForm in OnCreate and OnFirstShow sets control text, which fires EN_CHANGE. That is harmless here because PaneOpen is still false at that point. Another is that FormFromControls now also runs on every keystroke while the pane is open. I probably need to check that it has no side effects beyond copying values.

Persistence reads the state in OnFirstShow, after FormShow, because Form.DatFile is only meaningful then. It also has to happen before PlaceWindow, so the placement uses the widened size. I keep PaneOpenAtStart and write the state in Close only when it differs, so an untouched run doesn't create or rewrite the file. When there is no file, the read has to return false, which gives the first run a closed pane. PreviewStateFile and ReadPreviewOpen need to guarantee that.

Elsewhere, the preview module needs CreatePreviewPane, LayoutPreviewPane, ShowPreview, MakePreview, the state-file helpers and kPreviewPaneWidth. The build needs the new source as well. Pane is created in OnCreate after CreateControls. It should start hidden, so that SetPaneOpen(false) would never be needed at start.

Tests should cover the following. FrameSize with and without the pane differs by exactly the scaled pane width at 96 and higher dpi. Toggling the button twice returns the window to its original size and label. Edits, combo selections and checkbox clicks redraw the pane only while it is open. Focus stays on the edited control. The state round-trips through the file, is absent on a first run, and is not rewritten when unchanged. A dpi change while the pane is open keeps it visible and laid out.